The test support folder has grown into many tiny headers: temp folders, test paths, scoped environment, desktop windows, dispatch helpers, recorders and more, each pulled in one by one. Every test file carries a long, shifting list of includes, and related helpers are hard to find. Gather the support code into a few headers grouped by what tests stand on. The fixture for tests that start the real program should hold everything it needs about its own virtual display. Test behaviour must not change: each such test still gets its own display, runtime folder and home folder.

The fixture header for tests that start the real program pulls in the desktop-windows helper, the temp folder and the test paths as separate headers next to the test-process one. The other support headers are being folded together at the same time. Temp folders, paths and scoped environment go into one surroundings header. Dispatch-until and friends go into a message-loop header. The scripted prompts, text lists and alert recorder move into the fixtures that use them. This file has to follow suit, or it keeps including headers that are about to go away.

The desktop-windows piece is, as far as I can tell, only used by tests that launch the real program. So rather than keep a separate header or push X display handling into the general surroundings header, I'm putting the private display class right here, above the fixture that owns one. Its behaviour should stay what the tests already rely on. It starts Xvfb from /usr/bin with -displayfd 1 so the server picks a free display number, uses -nolisten tcp, and sets up a 24-bit 1280x1024 screen because JUCE needs 24 bits. The name becomes ":N" only when what the server printed is a non-empty run of digits. Otherwise the name stays empty, and callers can treat that as "no display". The X client helpers all go through one run method. It sets DISPLAY to this display, rewrites the first argument to /usr/bin/ so a test that changed its own PATH still finds xdotool, and returns the client's output, or an empty string if the client fails to start.

The helpers on top of that are finding visible windows by process id and exact title (anchored with ^ and $, empty lines dropped), reading a title, parsing the geometry from xdotool's --shell output into a rectangle, clicking at a point, and typing keys. Typing is the delicate one. A key sent before focus settles is silently lost, and blindly retyping risks a double effect such as quitting twice. So the loop focuses with --sync, sends the keys, then waits for the caller's condition using eventually with 15 tries 100 apart. Only if that fails does it try again, up to 5 attempts in all, and it returns whether the condition ever held.

For this to compile, eventually has to be reachable through the surroundings header or the test-process header. I need to check which one ends up defining it, and add the juce_gui_basics include for Rectangle and String. I also need to check the fixture below for anything else it took from the temp-folder or test-paths headers, and make sure the surroundings header still provides those names. Every other file that included DesktopWindows.h has to switch to this header or drop the include.

No new behaviour is meant, so the existing tests that launch the program are the check. They should still find their windows, type ctrl+q and similar combinations, and close cleanly on their own displays while run in parallel. A test should also pin down that an unusable Xvfb leaves the name empty rather than holding a bogus ":".